The vector kernels process one chunk at a time, so each chunk's high-pass and DC-blocker recursions run back to back. These are long chains of dependent operations, and that serial work limits throughput. The recursion of one chunk should overlap with the DC blocker of the previous chunk, and the output must stay the same as the scalar definition.

Each per-instruction-set kernel now takes one chunk and runs the high-pass, the saturator, the DC blocker and the mix over it in place. Every filter recursion is a serial chain, so the core waits on latency instead of throughput. I want a kernel call to start one chunk (high-pass and saturator) and finish the previous one (DC blocker and mix). That lets one loop interleave the two chains. Either chunk may be null: there is no earlier chunk on the first call, and at the end only a finish remains. The sse41, avx2 and avx512 declarations here move to the (start, finish, scratch) signature so they match the ChunkKernel pointer type.

The rest follows from that. The engine keeps two chunks in flight and alternates slots, and wet buffers and wet gains are split by slot so the unfinished chunk's data is not overwritten. The scalar kernel finishes each chunk as it starts it. It returns early on a null start and ignores finish. A test should check that vector and scalar output agree across chunk boundaries, on mono and stereo, and when bypass ends a block with a chunk still unfinished.